The Hall of Fame window looks plain next to the winner window: its three names and fortunes float on the dialog's background, and a long name or fortune can run past the trophies or be cut off. It should show the list on the same kind of honour plaque as the winner window, with a trophy on each side and text that shrinks to fit. Closing it should behave like the OK button however it is done, including Space, with the click sound. The cheer should play only on the first showing, not every time the window reappears.

Today the window is 460 by 330. It paints two trophy icons at fixed spots near the top, then three rows. Each row has a name in an 18 px bold serif and a fortune in a 15 px bold sans, centred in a band from x 100 to Width − 100. They are drawn through a local Shadowed helper, and each name takes a medal colour: gold, silver, bronze. The fonts are fixed, so a long name or fortune has nowhere to go. The OK button's lambda plays sound 106 and accepts. keyPressEvent handles Escape, Return and Enter by calling accept() directly, so a keyboard close is silent, and Space is not handled. showEvent plays the cheer, 105, on every show, so a hide and re-show cheers again.

I want this list to look like the winner window rather than a second, weaker copy of it. So I include the winner window's header and use its honour painting: Paint_honour_plaque for the backing, Paint_honour_text for shadowed, embossed text, and Fitted_font to shrink a font until the text fits. I still need to check that the header exposes all three and what each does. That includes how Fitted_font treats text that is still too wide at its minimum size. Sharing them keeps both screens in step when the style changes. Keeping Shadowed and adding a plaque drawn here would drift from the other window. The medal colours go, since the honour text painter decides the colouring.

The layout is built from one constant plaque rect: 20, 54, Width − 40 wide, 238 tall, in a window of 500 by 372. The trophies are 70 px squares inset 16 from the plaque's sides and 20 from its top. The text band starts 96 in from the left and is Plaque.width() − 192 wide, so it clears both trophies. Rows are 72 apart from Plaque.top() + 16. Each has a 32 px name line, with a 22 px serif shrinking to no less than 13, and a 26 px fortune line, with an 18 px serif shrinking to no less than 12. The last fortune ends at 272, inside the plaque's bottom at 292. The OK button, 110 by 38 at Height − 62, sits below the plaque, with its font set to 15 px to match the larger frame.

For the keys, I move the button's action into a Press_ok member that plays 106 and accepts. The button's signal and keyPressEvent both call it, so a keyboard close sounds the same as a click. Escape, Return, Enter and Space are handled and the event accepted; any other key still goes to SkinnedDialog. The button becomes a member, ok_, so it can be reached after construction. For the cheer, a loaded_ flag makes showEvent call the base first, then play 105 only on the first show.

The header needs ok_, loaded_ (false at start) and the Press_ok declaration. The button's caption must stay exactly "OK", visible and enabled. Test helpers find buttons by caption in the active modal widget and click the centre of the face, since picture buttons react only there.

A test should open the window and check that each of Escape, Return, Enter and Space accepts it and plays 106. Another key must not close it. Clicking the captioned OK must also play 106 and accept. Showing, hiding and showing again must play 105 once. With a very long name and fortune, the font chosen should fit the text band where the size floor allows it, and nothing should reach the trophy squares.